In the export dialog, typing a full day into the From or To field with the keyboard does not give the day that was typed. For example, "3/1/2024" can end up as some other date, because the field edits the date one section at a time. The result is that the wrong rides get exported without any sign of it. Both fields should take a day typed in full exactly as typed, in the same M/DD/YYYY form the program's other date fields use. A day that does not exist, such as 2/30/2024, should be refused with a warning, and no file should be written.

Today the dialog builds its From and To fields as QDateEdit widgets. They have a "M/dd/yyyy" display format, a calendar popup, and Sunday as the first day of the week. A QDateEdit treats month, day and year as separate sections. When a rider types "3/1/2024" straight through, the keystrokes are applied section by section, and the field can settle on a different day from the one typed. The existing export test never catches this, because it calls setDate directly and skips the keyboard entirely.

I could try to tame the QDateEdit, but its section behaviour is built into the widget. The program's other date fields take dates as plain text in M/DD/YYYY and check them with CDateTimeUtil. So I'll make each field a QLineEdit. It starts out holding the formatted default day: January 1 of this year for From, today for To. It gets an "MM/DD/YYYY" placeholder. When the rider exports, the text is checked with the same validation the other date fields use. That way the dialog accepts and rejects exactly what the program's other date fields do. A failed check shows that code's own warning message, which includes the text that was typed.

Moving to text input means a date can now be invalid when the export runs. Because of that, the choice can no longer be a plain value. Choice() becomes a Choose(CsvExportChoice*) that returns false after it has shown the warning, and Export has to stop before it opens or writes the file. A field whose checkbox is unchecked keeps an empty QDate and its text is ignored. Text is trimmed before it is checked. While I'm in the layout, I'll also give the "F&ile:" label an explicit buddy on the path field so its shortcut reaches the path field. The header drops its QDateEdit forward declaration, and the test file drops its QDateEdit include.

The existing test now sets the To field with setText("5/31/2024") instead of setDate. The new test has to go through the keyboard, because that is where the bug lives. It focuses each field, selects everything with Ctrl+A, and types the day with QTest::keyClicks. With all cyclists chosen, typing 5/2/2024 to 6/1/2024 should export exactly two rides. The first is Sam's on 2024-05-02 and the second is Pat's on 2024-06-01, which also pins down that both bounds are inclusive.

The test then clears the recorded prompts and types 2/30/2024 into To with a fresh path. Export must leave that file unwritten and show exactly one message. The message must have the Warning icon, and its text must contain "2/30/2024", so the rider can see which entry was refused.